The process driver prints "step K ..." before that step has reached the recovery file. A test that kills the driver right after reading a step line can't trust the file to hold the step, so it has to poll with a timeout. A printed step line should mean the step is already saved.

Right now Play loops over the steps. For each one it calls Step, prints the step line with Digest, flushes stdout and waits PauseMs. Nothing ties the printed line to the state on disk. The recovery file is written whenever the store gets around to it. So killedAfterAPurchaseComesBack has to wrap its check of player0/card in QTRY_COMPARE_WITH_TIMEOUT, and it is still guessing about what a kill at that moment leaves behind.

My fix is to call Main.Store().Flush() after Step and before the printf. I add the header for the game store so Play can reach it. Once a line is printed, whoever reads it knows the next start has to find that step. I'm flushing in the driver, not on every store write, because the guarantee is only needed where a step is announced. Probably Flush also needs a look to make sure it writes synchronously.

With that in place, the test can drop the retry and check the ini once with a plain QCOMPARE before Session.kill(). That pins down that the file holds the purchased card at the moment the line is read.